The chart-file picker's bridge from the desktop's open-file dialog callback into an awaitable uses its own one-shot completion helper. The other awaitable bridges are moving to a single shared completion mechanism, and this one should follow. The behaviour stays as it is: answer once, and say "shell stopped" if the dialog is dropped.

Today choose_chart_file wraps the asio handler in an OnceCompletion<std::optional<path>, Handler>, held in a shared_ptr. It is constructed with a fallback error (text::shell_stopped), and the dialog callback calls pending->complete(chosen). Other call sites, such as host_windows, call_bridge_peer and the script evaluation path, are switching to asio_completion<Answer> wrapped by common::share, which yields a shared common::Completion<Answer>. That type is invoked as (*pending)(value). Keeping a private pattern here would leave two ways of doing the same thing, and probably keep OnceCompletion alive just for this one site.

I spell Answer out as the full common::Result<std::optional<path>> and pass the default Answer(common::Error(shell_stopped)) explicitly. The completion is a callable that returns whether it won, so I discard the result with (void): nothing else competes here, because there is no cancellation slot. A test should pin down two cases. A chosen path, or nullopt, reaches the coroutine exactly once. A desktop that drops the callback without calling it resumes the coroutine with the shell-stopped error.